The render command's source has drifted from the project's formatting rules. The include of ProjectPaths.h is out of alphabetical order, and several lines in the frame-list parser and the output setup run past the column limit. Separately, the loop that lists which files a render will write builds each frame's path by hand: it joins the folder with the pattern name of the frame number plus the start offset. Every other user of the output description has to repeat that arithmetic. I want the file back in formatter shape and that path computed in one place, with no change in behaviour.

At the moment runRender collects the files it will write by looping over the wanted frames and pushing folder / output.pattern.name(f + output.startNumber). refuseOverwritingInputs then checks that list, and the resume logic probably works from the same names. This is the only place in view that spells out how a frame index becomes a file name. If the start-number offset or the folder handling ever changes, it is easy for this loop and the actual writer to disagree. When that happens the overwrite guard checks the wrong files. So I want FrameOutput to answer that question itself, through output.fileOf(f). I still need to check whether FrameOutput already has fileOf; if it does not, I add it to the header. It should give exactly the same path as before. For that to hold, the folder used in runRender has to be the same path that frameOutput stores as the first field of FrameOutput. I need to confirm that before switching over, because if runRender's folder differs from the stored one, the switch would change behaviour.

The rest is mechanical. I move ProjectPaths.h into sorted position here and in the sibling file that has the same misordering. I wrap the parseFrameList return that picks between the "ends before" reason and the quoted example, and the "lists more than" message. In frameOutput, I give the standard "frame_####.png" pattern string its own local before parsing it, so the return fits. None of this changes logic. The digit count stays max(4, width of lastNumber), and the messages keep their exact text.

For tests, the existing render tests should pass without edits. If I add fileOf, a small test should pin down that it applies startNumber. For example, with a non-zero start, frame 0 should map to the start-number name inside the chosen folder.